Two workstations can have the same treatment course open. When one records a treatment, it writes back the course's whole packed records and increments and silently overwrites whatever the other workstation stored there in the meantime. Delivered treatments can be lost this way. Before posting, the course row should be merged with the row as it is stored now. To do that, the data layer must be able to say which columns an edit has changed. It must also read the stored row, optionally locked, while that edit is still pending, and without disturbing the edit.

Today `DataSet` can only read the stored row through `refreshCurrent`. That method calls `checkBrowseMode` first, builds the SELECT inline from the bookmark's key (adding the dialect's `lockRows` when asked), and then overwrites the held row or `detached_` and notifies. The merge needs the stored values while the row is in Edit, and the edit buffer must stay intact, so `refreshCurrent` cannot serve. From outside, the only thing visible about an edit is `modified()`, which says whether anything changed but not which columns.

I am moving the read into a const `readStored(lock)` that returns an optional row and leaves the dataset untouched. `refreshCurrent` keeps its browse-mode check, its empty-list error and its "no longer in the database" message, and just calls the new method. In Edit state the key comes from `editKey_`, which is probably the key the row had when the edit began, not whatever the buffer holds now. Outside Edit it comes from the bookmark. An empty key, or one containing a null, returns nothing instead of running a query, for example an inserted row that has no key yet. In browse mode `refreshCurrent` therefore reports a null key as a vanished row, which seems right. I am keeping the lock flag so the caller can hold the row until its transaction ends.

Next to this, `changes()` lists the column index and buffered value of each changed column. It returns an empty list outside Edit and Insert, so a stale `changed_` can never leak out. On the caller's side, `OpenCourse` uses it to check whether the Condition or PInc column is pending. Only then does it read the stored row locked inside the transaction and merge into the buffer. Those callers, along with the store/stage split, are being changed together with this.

A test should pin down several things. `changes()` is empty in browse mode and lists exactly the fields that were set after `edit()`. `readStored` during an edit returns the stored values, not the buffered ones, and leaves the buffer and state alone. It returns nothing for a row deleted elsewhere and for a null key. `refreshCurrent` still throws the same errors and refreshes the held row as before.